The frame at the root of the view tree has little direct test coverage. Only focus movement is exercised. Its other services go unchecked: forwarding to the editor interface, the clip of the draw contexts it creates, dirty marking, the modal view, and the window-open flag. A view painting its backdrop is also unchecked, including who keeps a reference to the bitmap afterwards. A regression in any of these would surface only in a running plug-in. I want tests that pin this behaviour down, and a header comment on the frame that states what it is responsible for.

The frame is the root of the view tree. It answers what its views ask of it: invalidation, focus, the editor interface, idle work and mouse location. It also paints. The existing DispatchTest cases cover how focus moves between views, but little else. The header comment lists these services but leaves out the modal view. It also does not say that the frame makes no window of its own, so invalidations reach the system only once a window is set. I want to fix that comment while I am adding tests, so it matches what the tests will assert.

For the editor side, I will not bring in a real editor. I will use a small stub derived from VSTGUIEditorInterface that counts doIdleStuff calls and records beginEdit and endEdit calls as a string. It will also return a fixed knob mode of 2. Then one check each on forwardIdle, startParameterEdit and finishParameterEdit, and knobMode, shows that the frame passes calls straight through. Appending a child view and checking getEditorInterface shows that views find the editor through the frame. I will also assert the basics of a frame built with no parent: it is attached, it is its own getFrame, and isKindOf answers true for both "CFrame" and "CViewContainer".

The draw context checks cover the contract that painting code relies on. A context from newDrawContext starts with the frame's bounds, 0,0 to 340,300, as its clip. After setClipArea narrows it, resetClipArea should restore those bounds and not some empty rectangle. In a test no mouse button is down, so waitForDrag should return false at once and not block.

For dirty marking, the edge case I care about is adjacency. A view at 10,10 to 20,20 and an area at 20,20 to 30,30 only touch at a corner. I want to pin that touching edges still count, so the view ends up needing a repaint. The modal view has several edges worth fixing in place. makeModal should refuse a view that is already attached. It should accept a free view, which then becomes modalChild and is what viewUnderMouse reports. makeModal(nullptr) should clear the modal view and detach it. Calling makeModal(nullptr) again with nothing modal should still succeed. The reference count matters here too: after the modal view is cleared, the caller's single reference must remain. That is why the test releases it explicitly afterwards. Finally, setWindowOpen(false) should show up in isWindowOpen.

For the backdrop test, I will draw into an offscreen context so I can read pixels back, probably with the existing colourAt helper in this file. The backdrop is a 10 by 10 picture filled with half-alpha red. The view sits at 5,5 to 15,15 over a solid blue target. At the centre I expect a blend of about 128 red and 127 blue, with a tolerance of 3 for rounding. A pixel at 4,4, just outside the view, must stay pure blue, which shows the painting is held to the view's bounds. I will run this both with and without transparency, since both should blend the same alpha picture. I will also check that a new view needs a repaint and that paint clears the flag.

Last, after each view is released, the picture's bitmap should be back to a reference count of 1. That pins down that setBackdrop takes its own reference and gives it back when the view goes away, with no leak and no double release. The tests stop short of touching a real window, which fits the updated comment that the frame makes none of its own here.